Several test files each carry their own copy of a view that holds the last check verdict without a real window. They also carry their own reference text helpers: find, replace, split and the character-width walk. The copies have already begun to drift; one counts rows and another always returns 0. The tests should share one definition of each, so that they stay consistent and the test sources shrink.

This file defines a HeadlessView that subclasses CheckView. It returns the text it was built with from ReadText and ignores the status and item text. AddRow returns an atomic counter that it then increments. A mutex guards the CheckOutcome that OnCheckFinished records and outcome() reads. The security test defines a near-identical class, except that its AddRow always returns 0. Because the copies already differ, I want one shared header under the test support directory. I will include it here and drop the local class. Without the class, this file no longer needs <atomic> or <mutex>. Other helpers in the file may still use them, though, so I should check that before removing the includes.

The shared version should probably keep the counting AddRow. A controller that indexes rows would behave oddly if every row came back as 0, and the locking must stay because OnCheckFinished may run on another thread. The other test files make the same kind of move: file read/write helpers go to a shared test-files header, and the reference find, replace, split and width walk go to a shared reference-text header. The existing tests that use outcome() after a check should keep passing without any change to their assertions.